If the stored push badge count is damaged and sits at the maximum value a long can hold, asking for the next badge number, or raising the count, wraps it around to a nonsense value. The count should stay at its maximum instead of overflowing.

Right now qmGetCurrentPushBadgeNumberCount hands updateCount a lambda that returns stored + 1 for any positive stored value. The raise branch in qmUpdatePushBadgeNumberWithValueType does the same for anything at least 1. updateCount then narrows the result to long. When the preference holds std::numeric_limits<long>::max(), the sum is one past what long can hold, so the narrowed count wraps. I want one small helper, plusOne, that adds one only while stored is below the long maximum and otherwise returns stored unchanged. Both increment sites call it, so they clamp the same way. Comparing against long rather than long long matters because the narrowing to long is where the wrap happens.

In the test I write the maximum straight into "qm_PushBadgeCountNumber" through group().setObject. Then I expect qmGetCurrentPushBadgeNumberCount to return that same maximum rather than a wrapped value. This needs <limits> in both files.